Loading a main texture pack over a running table frees every slot. That wipes out the nine fixed textures and the sprite font's glyphs, which the program still refers to by slot number. Afterwards the UI and text draw with textures that are gone or wrong. Those textures should survive a pack load, each keeping its surface.

Today load_texture_pack frees every slot up to the larger of the old count and the pack's entry count, then fills slots from the pack. g_fixed_textures and g_sprite_font.glyphs keep their old slot numbers, which now point at pack textures or at nothing. One alternative is to reload the nine files and the font after each pack load, but that repeats disk work and assumes the source files are still there. So I take the resident records, surfaces included, out of their slots before the pack replaces the table. I leave those slots empty so freeing them does not drop the surfaces. After the pack loads, I append the records at the count and write each new slot number back through a pointer to its holder. Holders that are negative or not below the count get skipped. If the table fills up, I drop that surface, set the holder to -1, and log it. The table cleanup now also sets the glyph holders to -1, and I factor the empty-slot record into a helper. The comment on free_glyphs needs updating too.

The header needs a record pairing a holder pointer with a texture_record, plus the take and put declarations, which need vector. A test should load a pack over a table that holds the fixed textures and a glyph. It should then check that the pack's texture keeps slot 0, that the count is the pack's plus the residents, that the surfaces are identical, that an unused glyph stays -1, and that the glyph still draws.